The fuel trim monitor window shows its four trim readouts as plain labels on the ordinary window background, directly under the heading. They look like form text, not like a gauge. The readouts should sit in a recessed, dark instrument panel with bright green digits, the way the other meter displays look. The heading, the EXIT button and the option control should stay outside that panel. Every label must keep its object name, fixed-pitch font and minimum width, so that lookups and alignment still work.

Today the constructor builds one QVBoxLayout on the window. It adds the bold, centred heading Label5 to it, then each Label[trim] in a loop over kFuelTrimCount, and the rest of the constructor goes on with the layout. Each trim label already uses bold 18-point Courier New with a TypeWriter style hint, so the dashes line up. Its minimum width comes from QFontMetrics of a sample line. The only thing missing is the panel look.

I'll put the trim labels in their own QFrame with a sunken Panel shape. The frame auto-fills its background from a palette with a near-black Window colour and a green WindowText colour. The labels should probably pick up the text colour from the frame, which saves styling each one. A palette fits better here than a style sheet: the labels already set their font and width in code, and a style sheet could override those or interact with the platform style. The frame gets its own inner layout for the rows. The outer layout is then created after the loop, with the heading first and the panel second, so the visual order doesn't change. The later widgets keep being added to that outer layout. The code comment on the digits font needs updating to mention the light-on-dark choice. The file needs QFrame included.

The labels keep their object names, so any test that finds them by name still works. The panel is purely visual, so the accompanying test does not check it. It pins down window behaviour instead: closing the window from its title bar mid-run still leaves the requests as "010606" then "010706", and the window hidden.